The table choice in the Qt overview pane has its own hard-coded entry texts ("原始号段", "最新号段", "载入号段表…") and its own entry indices. The Win32 main window needs the same choice. Both front ends should take these texts and indices from the shared main-dialog logic so they cannot drift apart.

Today COverviewPane fills its combo box from a literal list of three Chinese strings. It derives kLoadedTable locally as kCurrentTable + 1, from its own TableEntry enum. MainDialogLogic already declares a TableEntry enum with kOriginalTable, kCurrentTable and kLoadedTable, so the numbering lives in two places. The Win32 window that is now being built would make it three. I move the names into MainDialogLogic as kFixedTableNames plus kLoadTableName. The pane then adds one item per fixed name and the load entry last, which keeps the "load" entry after everything else. The local kLoadedTable simply aliases MainDialogLogic::kLoadedTable.

The constants are UTF-8 string_views, so I convert them with FromUtf8 from ui_text.h. I must not use QString's default, which could mangle them. The pane's header keeps kOriginalTable and kCurrentTable as constexpr ints forwarding to the logic's values, so existing callers still compile. A test should check that the combo box shows the same texts and order as before, with the load entry at the end.